The Unicode support lacks a way to ask whether a code point is a letter or a combining mark. Text handling such as the finder's matching needs it for non-ASCII input, like accented or non-Latin names, and not only ASCII. Cheap ASCII checks should stay fast.

The Unicode support file already uses ICU for normalization and break iteration. It has predicates like isHorizontalWhitespace and helpers like trimmed that take a char32_t predicate. It has nothing that classifies a code point by its general category, so code that wants to tell letters and combining marks apart has to guess from ASCII ranges. I'll add isLetter and isMark, declared in a separate UnicodeCategories header that I include here.

For ASCII I skip ICU. A letter is found by folding case with c | 0x20 and checking the result lies between 'a' and 'z'. No ASCII character is a mark. Above 0x7F I use U_GET_GC_MASK and test it against U_GC_L_MASK or U_GC_M_MASK. That covers every letter subcategory, including Lm and Lo, and every mark subcategory (Mn, Mc, Me). Tests should pin down the ASCII edges, such as '@', '[', '`' and '{' not being letters, plus an accented Latin letter, a CJK ideograph, a combining acute accent and a spacing mark.